When a station is listened to (试听) from the directory search window, several things go wrong. The search window opens centred over the main window and hides it. So when a result does not answer, the failure shows only in the main window's status line, where the user cannot see it. Also, if the local catalogue already holds the same address under another name, the directory's name can be lost in the desktop player service and the status tooltip. The search window should open beside the main window. A failed 试听 should be reported in the search window's own status line. The station should keep the directory's name.

Right now openSearchWindow moves the search window to the centre of the main window. listenToDirectoryStation passes only a URL and a media name to player().startStation. It then names the station for MPRIS after the fact with nameStation(url, name), keeps a url/name pair in directoryStation_, and counts a click for any non-empty stationuuid. Nothing carries the fact that this play came from the directory. Name lookups keyed on the address can therefore land on whatever the catalogue calls that URL, and a failure cannot be routed back to the search window.

I'm changing the player to start from a whole Station value with name, url, media, origin (Directory here, Schedule for the timer paths) and directoryId. The name then travels with playback, and MPRIS only needs refresh(). directoryStation_ is no longer needed. The click count reads player().station() after a successful start, so it counts only a directory origin with an id. For placement, a shared placeBeside helper is better than one more centring line. The recording window wants the same behaviour.

The player needs a new failure path. frmmain::directoryStationFailed forwards to search_->listenFailed only when the origin is Directory and the search window exists. I still need to check how this handler is wired to the player's failure signal, and how the scheduled paths now use origin and startNumber. Tests should check several things for a dead result. The search window's status reads 试听失败：无法播放“name” in plain text. The main line shows 无法播放该电台. The tooltip contains the escaped name. No message box appears. For a live one with a catalogue alias, xesam:album equals the directory name.